"All Data Sheets" has to write every equipment ID's test record from the results as they stood when it began. It may run while new lines keep arriving, or after results are cleared. Today nothing gives a snapshot of the results table that later parsing or a clear cannot change. Without one, batch documents could pick up changed or dangling readings.

ResultsTable deletes its copy constructor, so no copy gets made by accident, and only move is allowed. Each record's values are string_views into the table's own value blocks. A plain member-wise copy would leave those views pointing into the original's storage. After ClearResults, new parsing could reuse those blocks and silently change what the copy reads. So I'm adding a named Copy() instead of re-enabling copying. It copies the records and then re-stores every value view into the copy's own value-text store. It also copies the interned texts, the indices, the current and previous equipment IDs and the current date. A batch input can then own a table and listing that the port cannot touch.

The test has to pin down exactly the dangerous case. I'll parse a repeated equipment ID (A, B, A), so the listing maps items to the chosen record. Then I take the copy and a copy of the listing, clear the original, and parse fresh lines that would likely land in the freed blocks. Listing every item from the copy must still give P, R, S with their readings. Date(1) and currentEquipmentId must keep their old texts, including the leading blank.